Importing a file first copies its whole text into a separate buffer before parsing. The import should read the file where it lies, but it must still refuse a file that changes while it is read. No rows from such a file may survive.

Today `ReadInputFile` calls `OpenInputFile`, which reads everything into `file.text`. It marks the file changed if it ends early or has a byte beyond the expected size. So the failure is known before `ReadImport` runs: a false return prints `cliFileChanged` or `cliCannotRead` and gives `kFileProblem`. Once the file is read through a mapping, that early check no longer works. A file that shrinks mid-read has its missing pages filled with zeros by the SIGBUS handler. The parse then finishes on bad data, and only afterwards can `InputFileChanged` say whether the file changed.

So I parse first and then ask `InputFileChanged`. If it reports a change, I wipe `report.rows` with `Vault::WipeEntries` and fall through to the same error print as a failed open. That means `InputFileChanged` probably needs to set `file.changed` so the message is the right one; I still need to confirm that. Only the rows get wiped, so I should also check that callers ignore the rest of `report` after `kFileProblem`. The header comment should say the file is unmapped on return, not wiped. A test should truncate the file during the read and expect `cliFileChanged` with no rows kept. Whether a file that grows is caught also needs a look.